The hostile-name fixture in this test is meant to prove that an account and a group whose names are full of LDAP filter and DN syntax are handled correctly end to end. The account name contains a comma, though, and stored names with a comma are no longer trusted. So the account is probably turned away before any escaping is exercised. I want a hostile account name that is still an accepted stored name and still needs escaping in both filters and DNs. That keeps the test covering what it claims to cover.

Today kHostile is "h*)(,=\\". It is used as a uid in the LDIF, as a memberUid of the hostile group, and in percent-encoded form as kHostileForm. The stored-name rule, IsTrustedStoredName, is documented as excluding '/', ':', ',', blanks and control bytes. With a comma in it, the account probably fails that check and gets refused as an untrusted name. The assertions would then pass or fail for the wrong reason instead of showing that '*', ')', '(' and the DN specials are escaped properly.

I'm replacing the comma with '+'. It is still special in a DN, where it joins multi-valued RDNs and must be escaped, but the name rule allows it. So the fixture keeps covering DN escaping while staying a valid name. The filter characters '*', ')' and '(' stay, and so do '=' and the backslash. The group name "g*)(=\\" has no comma and can stay as it is.

Every place that spells the name has to change together. The DN in the LDIF escapes '+' as \2B next to \3D and \5C, and the plain uid value becomes "h*)(+=\\". The group's memberUid must match the new uid exactly, or membership lookups will quietly stop matching. In the form encoding, '+' has to appear as %2B and not as a literal plus, because a form decoder would read a bare '+' as a space. Pinning "h%2A%29%28%2B%3D%5C" checks that the submitted name survives decoding unchanged. The test should still show that the hostile account is found and acted on by its exact name and that it appears in the hostile group's members. It should also show that no filter or DN built from the name matches or names some other entry, such as etcacct or saburo. The stored-home check is also changing so that an empty home is accepted. This fixture's homes are all absolute, so it probably needs nothing more for that, but it is worth a look.